When I investigate links on a site where the pages request many targets, the window stops repainting and looks frozen. This happens between the end of the link pass and the start of the unrequested-pages pass. Before that pass can check any pages, the whole request list has to be indexed, and on a large list that takes a while. Progress is reported for the link pass and again for the unrequested pass, but nothing is reported in between. I want the window to keep repainting and to show progress through that step too. Without it, users may think the program has hung.

Right now `Workspace::findUnrequestedPages` calls `host_.processMessages()` first. It then calls `requested.sync(requestList_, baseFolder_, separator_)` on the resolved-requests `RowIndex`, and only after that reports `host_.progress(0, count)` and walks the page list. The sync loop in `RowIndex::sync` adds every new row from `indexed_` up to `list.size()` and hands nothing back to the caller. A request list with thousands of rows therefore gets indexed in one block, with no repaint and no progress. That is the freeze.

I could make the index call `processMessages` directly, but `RowIndex` knows nothing about the host, and it shouldn't. A better fit is to give `sync` an overload that takes a progress callable and calls `progress(done, total)` after every fixed batch of rows. I'll make that batch size a public constant so tests can refer to it, and keep the old three-argument `sync` forwarding a no-op lambda so the other callers stay unchanged. A batch of 512 rows is small enough to repaint often and large enough that the callback costs little. Because it counts only rows added in this call, an index that is already in step reports nothing. A list shorter than one batch reports nothing either, which is fine because it is quick. The final partial batch goes unreported, but the pass's own `progress(0, count)` follows right away. In the workspace I'll pass a lambda that forwards to `host_.progress`.

The test should build a site where `index.html` links to 1500 targets, run `investigateLinks`, and check the progress calls that come after the link pass's final `{2, 2}`. Every call whose total equals the request-list size should rise strictly, by at most one batch each time, and the last one should land within a batch of the end. After those, `{0, 2}` should start the unrequested pass, and the run should finish on `{2, 2}`.